Cue files are decoded inside the application, on background threads. A malformed file that crashes or hangs the decoder takes the whole program down or stalls it, and quitting can wait on a decode that never finishes. Asking why a file was refused can also block. A cue started before its file was decoded, whose file then turns out unplayable, stays silent and never says why. Decoding should be kept out of the application and given up after a bound. Refusals should be reported whether they are found at once or later.

Today `PulseBackend::sound()` keeps a `QHash` of shared futures and fills each with a `std::async` call to `readCueFile`. The work runs in our own process. A crash there is our crash, and a spin there holds a thread that a future's destructor may wait for at exit. `problem()` calls `get()` on the future, so it blocks, and its comment says it is safe only after `play()` refused. `play()` refuses when the connection is not running or when the future is already ready and unplayable. Otherwise it hands the future to a `PulseVoice`, and a later discovery that the file is bad goes unreported.

I'll move decoding into a separate decoder program that sits in the module's folder, reached through a `CueDecoder` member. A crash, failure, empty or partial answer, or timeout then becomes a `problem` string, not a failure of the player. For that the backend needs the folder, so the `orvalen_make_cue_backend` factory takes it and the loader passes it in. `problem()` becomes non-blocking: it returns an empty string while the sound is unknown. `play()` asks for a decode and refuses when the connection is not running or when it already knows the sound is unplayable. Otherwise the voice gets the decoder, the path and a callback that calls the service's `refusedLater`, which the cue service installs so the warning is said once. The lambda captures `this`. That should be fine because `setCueBackend` resets the current voice before swapping backends, but `PulseVoice`'s new constructor still needs a look.

Tests should check that sounds through the decoder match the in-process `decodeCue` exactly. They should also check that each kind of broken decoder gives a problem text, the silent and partial ones sharing theirs: spinning, crashing, failing, silent, partial, or missing. The spinning case should also show that quitting does not wait for it.